The gradation bitmap window depends on the whole main window. It calls into it for popup dispatch, for waiting on the worker and for close notification, and it redraws itself under the buffer lock. That tight coupling makes the window hard to reuse or test on its own. It should depend only on a narrow controller for the gradation window.

Today BitmapWindow takes a MainWindow pointer and reaches into it in several ways. It reads state() for AppState. It calls waitForWorkerIdle before a resize. It calls dispatchBitmapPopup after the right-click menu and bitmapWindowClosed from closeEvent. When resizeBitmapWindow reports a change, it also takes state_.bufferMutex itself and calls DrawBitmapFrame and RenderIntoBitmapWindow. For all of this the header forward-declares MainWindow, and the source pulls in main_window.h and refresh_document.h. I'll take a GradationWindowController reference instead. It offers state(), waitForWorker, popupChosen, redraw and closed. MainWindow wires these through hooks back to its own worker wait and popup dispatch, and it updates the editor host and menu checks when the window opens or closes.

A reference fits because the window never lives without a controller. Moving the lock and redraw into redraw() keeps the locking rule in one place. The declared scrollAlong helper is gone from the header, and its definition probably needs removing too. bitmapWindowTopmost is now passed to setTopmost directly, so that setting probably needs to be a bool by now. Tests should check that a resize waits on the worker before touching the layout, that it redraws only when the layout changed, that a popup forwards the chosen id (or 0 on dismiss), and that close notifies the controller.